Persons in the address book carry no stable identity, so a later sync or re-import cannot tell which stored person a card belongs to. When a database is opened for writing, every person should get a lasting UID. A file that cannot be given one should still open and work as a read-only file would.

Right now OpenDatabase opens the connection, shows the database state and has the observer fill the contact list. Nothing makes sure the person identity table exists. Import and merge now call modPersonUid::EnsureTable themselves, but persons that are never imported or merged would stay without a UID. So I hook a small helper in right after a successful open.

The helper returns early unless the connection's Mode is Engine::ModeShareDenyNone. A file opened any other way is never written to. The helper calls EnsureTable, and I catch Engine::EngineError and report it through modError::ReportJetError instead of failing the open, because a busy or damaged file should still be usable. It does not close the database or return false. A test should pin down that after opening a writable file, Identities returns one entry per person, which the duplicate-merge test already relies on.